The screen-versus-fresh-paint checks in the memo GUI tests are flaky under load. Each one grabs the screen once after a short fixed wait, but the display can lag behind the program, so a correct paint sometimes shows up as a smear. These checks should tolerate that lag while still failing on a real smear.

The font-lines test processes events, waits 50 ms, grabs the viewport's region from the real screen and compares it once to grabView. The page-keys test and the typing-and-scrolling test each keep their own private copy of this grab-and-compare code. On a loaded machine the compositor may not have shown the latest frame after 50 ms, so a single grab can differ even when the paint is correct. A longer fixed sleep would slow every run and still not be enough on a slow machine. Instead I want one shared helper in the memotest fixture. It grabs repeatedly, 40 tries at 50 ms each, which is about two seconds. It stops as soon as the grab matches and otherwise returns the last count, so a lasting smear is still reported.

The font-lines test also reads rows from the screen image afterwards, and the typing test counts blue pixels in it. So the helper needs an optional out-parameter that returns the last grab, which is the image that matched when one did. Each test's own grab code then goes away in favour of the helper.